Decoding large GIF frames does more work and uses more memory than it needs to. Every frame is decoded into a separate scratch buffer and then copied row by row into the frame's bitmap, even when the frame covers its whole area and the bitmap rows are packed with no padding. Gathering each frame's compressed data also zero-fills storage that is about to be overwritten. For big or many-framed GIFs this shows up as slower loads and higher peak memory. Frames should decode with less copying and less memory, while the pixels, palettes and format errors stay exactly as they are today.

Today DecodeImage takes a scratch span from buffer.Get(count) and decodes the whole frame into it. It then works out the visible part. If nothing is visible it returns, which means the data was still decoded and checked. Otherwise it sizes image.Pixels, copies the palette, gets WriteRows(), and memcpys each stream row to GifImageRow's target row, cropped to visibleWidth. In the common case that loop is only a second copy of the frame. That common case is a non-interlaced frame that fits entirely on the screen, and an 8-bit bitmap whose rows are exactly width bytes apart.

My plan is to set up the bitmap before decoding, whenever the frame is visible. Then I check whether the frame can be decoded in place. That holds when it is not interlaced, the visible size equals the full size, and rows.Stride() is plus or minus width. If so, I point the LZW output at the bitmap memory itself. When the stride is negative, rows.Top() is the lowest address, so top-first stream order already fits. When it is positive I decode from rows.Bits() and then reverse the rows in place with a single row-sized temporary, because the bitmap keeps its rows bottom-up. I considered decoding straight into GifImageRow positions for interlaced frames, but the LZW decoder writes one contiguous span, so those frames, cropped frames and padded strides stay on the buffer path. Anything not direct still decodes into the buffer. It then returns early only if no rows were made, so invisible frames are still decoded and rejected when corrupt, as before.

Edge cases: an empty visible area leaves rows empty with stride 0, so direct cannot be chosen unless the frame is zero pixels wide. A one-row frame skips the swap loop. A Complete status is still required before the frame is used. In the other files, TGifDecoder's data_ changes from a vector to a unique_ptr with its own size and capacity, growing by doubling. This way the buffer is never zero-filled before BytesUpTo writes into it. DecodeImageData then passes a pointer and dataSize_ span. Since the header no longer uses the <vector> include, this file must include <vector> itself for the row temporary. I should probably confirm that.

Tests should compare decoded output between the direct and buffered paths. That means full-size frames under both stride signs, interlaced frames, frames cropped by the screen edge, and padded widths. They should also check that a corrupt or truncated frame still raises EGifFormat, whether it is visible or fully off-screen. Multi-block data that grows past the initial capacity should also round-trip intact.